The .names reader accepts class lists and value lists that no row or report can use. "a: x,,y." yields an empty value. "yes, yes, no" lists a class twice. A single class or a single attribute value such as "a: Continuous." or "a: discrete x." goes through. A list whose period is missing quietly swallows the next attribute entry. Each of these should be refused when the file is read, with an error that names the list, the value and the line, so the user can fix the file instead of getting confusing results later.

Today readList walks the text of a class or value list and hands each name, trimmed of outer blanks, to a std::function callback. Neither the callback nor its caller sees where the name ended or how the list reached it. The tests show what gets through. "a: x,,y." gives x, an empty string and y. "yes, yes, no" gives a class list with a repeat, and the ClassLists test even dedups the expected run names with std::unique to match. "one" and "a: x" are accepted as one-value lists. There is no check at all for a list that should have ended but ran on because its period was missing.

I want four refusals, each reported in the order the names are read, so the first problem in the file wins. The first is an empty name, from ",,", a leading comma or a comma right before the period. The second is a name listed twice. The third is a list of one value. The fourth is a list that ends in a comma and runs into the next attribute entry. A list that is just "." keeps its own "has no values" message, both for classes and attributes. Repeats are compared the way rows compare names: exact letter case, so "Good, good." and "Red, red." stay legal, but blanks inside a name are already joined to one, so "good credit, good \t credit." is a repeat. I use an unordered_set of names seen so far to keep the check linear. That matters because LongLines feeds very long lines.

To report lines I change readList to return a vector of names. Each name carries its text, the line where it ends and, when it opens a later line after a trailing comma, the line of that comma. The runaway-list error must name the comma's line, not the line of the swallowed entry. For example, "good,\nbad,\n| comment\n\nx :continuous." must point at line 2. Returning a vector instead of keeping the callback also lets the caller check the whole list at once. It also drops the functional include. The existing colon refusal ("yes,\n\nno:maybe." on line 3) still has to win where the name is really a class value with a colon. How the runaway case is told apart from that needs care, and the tests must keep both. Duplicate checks happen before the colon check for a later name, as "red, red, x:y." must report the repeat.

"Continuous." in other case, "discrete x." and an unknown type like "date." are read as one-value nominal lists. With the new rule they become "has only one value" errors, which is a better outcome than a silent one-value domain. The refusal of "discrete 2." without values stays as it is.

Most of this test file's fixtures relied on one-class or one-value lists ("yes.", "a: x."). All of those become "yes, no." and "a: x, y." or similar. Single-value value cases gain a leading "w," so the period and comment behaviour they pin down is still covered. The std::unique in ClassLists goes away, since repeats can no longer reach the run names. The file's header comment needs to list the new refusals too.

The new test should pin each message text and line, including continuation lines. It should check that the first problem wins, that case counts while inner blanks do not, and that the runaway list names the line of its comma. The escaping and 80-character capping test should also cover the repeat and one-value messages.